The import passes (clubs, licences, IUF codes) only push progress to the form as a percentage via `dblPas`. A caller that embeds the import cannot learn which pass is running, which file it reads, how many lines are done out of how many expected, or when the pass ends. Callers that set the session's progress callback should get this per-line information from every pass, including a final notice when the pass ends.

Today `RunPass` opens the file, feeds each line to `body.Line`, and calls `tracelog::AvanceProgression(session.objForm, dblPas)` per line. The only signal out is that percentage step on the form. The line count `lines` stays internal, and the caller's own expectation of file size (`nClubs`, `nLicences`, `lignes`) is only folded into `dblPas` as 100 divided by a total, so a caller has no count. I'll give `RunPass` a `long estimate` parameter and thread it through `Import_Club`, `Import_Licences` and `Maj_FichierIUF`. Their callers pass their existing counts. A small lambda calls `session.progress` only when it is not null, with the pass name, the path, the current `lines`, the estimate and a finished flag.

I report once before the try with finished false, after each line's `AvanceProgression`, and once after `EndPass` with finished true. That last report runs whether the pass completed or was interrupted, so callers see the end unless a failure to write the TraceLog leaves the pass. It must not be inside the try. The estimate is only a hint, and `lines` may exceed it. Tests should check the null-callback case, the first and last reports, one report per line, and that an interrupted pass still sends finished true.